Installers for the distributions are written ahead of the main flow by a single helper thread, one distribution at a time, so on a two-core machine one core sits idle while bundles are gzipped. We want two distributions' installers written at once where the machine allows it, so the run finishes sooner. The installers and --debug behaviour must come out the same as before.

Today the class holds one HelperThread, helper_, and its state sits beside it under helper_.mutex(): requests_, written_ and ended_. offer() queues every distribution, in catalogue order, on that one thread, and work() and nextRequest() serve it. I am grouping the thread with its own queue, results, ended flag and bundle list directory into a Lane struct. The thread stays the last member so it stops before the data it touches. The class keeps a vector of unique_ptr<Lane>, so a Lane's address holds steady for laneOf_ and for the work(Lane&) lambda. offer() deals distributions round-robin through offered_, and laneOf_ records which lane take() should wait on. lanes_ is the last member, so the threads stop before laneOf_ and the other members go.

Two writers at once bring two hazards. Both would write and unlink the same md5 list in tempDir. So each lane gets a listDir: empty means tempDir, and the second lane uses a directory made with mkdir. That path is threaded through writeInstaller and bundleInto, and createArchive opens the list from its real path while the entry name stays bundleMd5ListName. Also, filesDoneWith used to keep only the files that later distributions bundle. Now a file another lane is reading could be deleted, so it must keep the files of every other distribution. --debug stays at one lane, because it keeps a single packages.tgz. If the mkdir fails, I fall back to one lane. A test should pin down that installers from both lanes match single-lane output, and that shared package files survive until no distribution still needs them.